In the sensor calibration download tests, six cases each open with the same two calls that acquire the calibration points, `acquire(1, 0.0)` followed by `acquire(2, 40.0)`. Each of these tests has to know which point indices and reference values are needed just to reach a downloadable state. That is noise that hides what each test is about. It also means that if the calibration points ever change, every test has to be edited by hand. I want these tests to get the bench into its "all points acquired" state in one step, so the setup reads as intent and lives in one place.

Right now each download test builds a `Bench` with its device addresses and then calls `b.acquire(1, 0.0)` and `b.acquire(2, 40.0)` before doing anything related to the download. The six tests are the corrupt-CRC one, the frame-layout one, the no-device-online one, the cancel one, the closed-port one and the progress-snapshot one. In every one of them the two acquisitions are pure precondition: the assertions are about the download, never about the acquired values themselves. That same two-line setup is copied six times.

I want a single bench helper, `acquireAll()`, that performs exactly those two acquisitions, and I want these tests to call it. The helper should live on `Bench` and not be a free function, because the tests already reach everything through `b`. `acquire` stays available for tests that care about individual points, such as the earlier ones about targets that cannot be fitted, which probably acquire selectively. The alternative is to have the `Bench` constructor acquire automatically. I rule that out: some tests need an unacquired or partly acquired bench, and setup that is implicit in the constructor would make those tests harder to read.

The helper has to reproduce the current behaviour exactly: point 1 at 0.0, then point 2 at 40.0, in that order. Otherwise the computed K and B change, and the frame-layout test, which checks that the frame carries K and B in register order, would compare different bytes. I still need to look at the `Bench` definition to add the method next to `acquire`. I also need to check whether any other tests in the file repeat the same pair and could be switched over. Ordering relative to the rest of the setup matters as well. In the no-device-online and closed-port tests, acquisition has to happen before the online table is cleared or the bus is closed, because acquisition probably talks to the devices. Keeping `acquireAll()` at the same spot as the old pair keeps that.

Since this is a pure refactor of the test setup, the existing assertions are the check. Each of the six tests should pass unchanged with the new call. The exact message texts, the failed flag, the frame contents and the progress snapshots are all expected to be the same as before.